The toolbar and menu commands during a running test are checked only by separate hand-written tests that reach into widgets and state. I want the same behaviour covered by readable step scripts: toolbar commands on an exam's last question, and toolbar and menu commands in training, including that Back stays off there.

Today trainingCommands and examCommands drive a CommandRun directly. They click answers, read highlighted() and question(), and query RightCount, WrongCount and ChosenAnswer, while the step scripts cover the ordinary flows. I want these commands described in the same step notation, so that each step's visible outcome is compared in one line. The training case needs something extra. In training the step text shows only the counts and score, so it cannot say whether Back was wrongly switched on. The fixture therefore has to append '<' when BackBtn is enabled, and its comment must say so. After that, any training expectation that lacks '<' also asserts that Back is off.

The exam script picks item 200 from the table, answers B, and presses NextSpeedBtn. On the last question that press has to leave the step unchanged, with no '[' and nothing new shown. CheckSpeedButton then adds the bookmark, and TableSpeedButton shows the table with Next off and nothing selected. The training script answers wrong, uses RAnsSpeedButton, then N3 and NextSpeedBtn. It should show the counts moving 1/0 and then 1/1, which pins that an unanswered question counts as wrong. Once these scripts pass, the two direct tests are redundant and can go.